The downloader reuses a cached target file when it finds one next to its ".meta" file. It never checks who could have changed that copy. If the cache directory is shared, another account can swap the file, keep the meta, and the server's "not modified" answer then makes us keep the swapped copy. Reading the meta file can also hang if something other than a regular file sits at its name, and a linked directory on the target path is followed without question. A cached copy should only be reused when it could not have been altered by someone else; otherwise the file should be fetched fresh.

Today `readMeta` opens `metaPath_` with an `std::ifstream`, then calls `::stat` on the same path to compare its mtime against `processStartTime()`, and reads two lines. The open and the stat can refer to different files, and an ifstream will happily open a FIFO and block. In `run()`, any entry at `targetPath_` that `symlink_status` reports as present is taken as "File already exists", and the stored Last-Modified and ETag presumably become conditional headers. Nothing asks whether the target is a regular file or who owns it. Before that, the folder part of the target path goes straight into `create_directories` with no check for links along the way.

I want one file descriptor to be the single source of truth. I'll open the meta file through `openRegularFile` with `O_RDONLY`, `fstat` that descriptor for the time, and read at most `st_size` bytes with `readUpTo` into an `istringstream`, so the existing `readLine` calls keep working. If the open fails, whether from a missing file or from something that is not a regular file, I return true with empty values, as a missing meta file does now. For the target I'll add `hasTrustedTarget`, which opens it the same way and asks `isTrustedFile`. Per the header comment, that means owned by this account or root and not writable by group or others. When the target exists but is not trusted, I log a warning and skip the conditional branch, so the request carries no cache headers and the server sends a whole new copy. I considered deleting the untrusted file first, but overwriting it through the normal ".part" path is enough. In the privileged client, the installer's account has to count as trusted too, which is why `setStartingAccount` is set from the parent's owner.

Before creating the folder, I'll run `checkLinksOnPath` on it. On failure I build an `Error` saying "Unable to create target directory." with the path and the error message, log it, set it and return `TaskState::failed`. How `checkLinksOnPath` treats an empty folder, meaning a target with no slash, still needs a look. It must not refuse that case.

Tests should cover four cases. A target writable by others, alongside a valid meta, gets fetched without conditional headers. A trusted target still gets them. A FIFO at the meta path does not hang and is treated as no meta. A linked component in the folder path yields a failed task with that message.